This header does not match the project's clang-format style. Trailing comments on struct members are aligned by hand and drift out of line. Several builder declarations are wrapped earlier than the line limit requires. The same drift appears in neighbouring sources and tests. As a result, running the formatter rewrites unrelated lines, which clutters real reviews and makes a format check on the tree fail. The header should be laid out exactly as the formatter produces it, with no change to any declaration, default value or comment text, so that later edits show only their real content.

The header is mostly plain data models for a simulated machine: FileEntry, DriveEntry, ShareEntry, UserAccount, ProcessEntry and SimMachineModel. It also declares the SimMachineBuilder interface. The members carry trailing comments that were lined up by hand. Over time some were left at two spaces while their neighbours were pushed further out. Examples are `attributes` in FileEntry, `type` in ShareEntry, `logonId` in ProcessEntry, and the folder and address vectors in SimMachineModel. The formatter groups consecutive commented lines and aligns them to a common column, so every one of these blocks gets rewritten whenever someone formats the file.

The other part of the drift is line wrapping. RegExpandSz and RegBinary are broken across two lines even though their parameters fit within the configured limit. The formatter packs them onto one line. RemoteSession is the exception: it is still too long for one line, so the break moves to just before `clientAddress`. Other declarations such as RegValue, RegMultiSz and RegRaw already match the formatter's output, so they stay as they are. The files that change alongside this one show the same pattern in the other direction too: long designated initializers get split one field per line, and short one-line function bodies get joined. That tells me this is a tree-wide formatter pass, not a local tweak.

I am taking the formatter's layout as the single source of truth instead of adjusting the alignment by hand a second time. A hand fix would drift again on the next edit. I am also not touching the format configuration, for example to turn off comment alignment. The rest of the tree already follows these rules, and changing the style would cause far more churn than bringing this file into line. So I run the formatter and accept its output for this file unchanged, without reflowing anything it leaves alone.

A few details in the output need a look because they are easy to misread. In FileEntry, `bool directory = false;` has no comment, so it splits the alignment groups. The `path` comment therefore stays at two spaces, while `content` and `attributes` join the column already used by the three time fields below them. In DriveEntry, the continuation line "drive the redirector's name" is a comment-only line. It has to move with the `deviceName` comment it continues, or the sentence reads as detached. In ProcessEntry, the `logonId` comment is long, and aligning it to the `allowedAccess` column pushes it out further. The formatter does not rewrap it, probably because comment reflow is off or it accepts the overflow, so I leave it as produced instead of rewording the comment.

Nothing else needs to change with this. No identifier, type, default value or comment text differs, so callers, the builder implementation and tests compile exactly as before. The companion files are formatted in the same pass so that one run of the formatter over the tree is a no-op afterwards.

A new unit test would be pointless for a whitespace-only change. What matters is that the build succeeds unchanged and that the existing suites still pass, since they construct these structs with designated initializers. Running the formatter in check mode over this header should then report no differences. If the project has a CI format check, that check is what keeps this from drifting back.